Today the calibration judgement looks only at the peak areas: the coefficients' spread, r², the blank, and whether each file is a calibration run. It never checks whether the five runs found the ethanol and isopropanol peaks at about the same time. A chromatographer does not trust areas taken from a peak that drifted. We want the judgement to report, for each level and for both components, where the peak was found and how far that time lies off the levels' median. A shift past a lab-settable limit (default 2 %) should be a remark naming the level and the peak. It should not refuse acceptance.

Right now CalibrationQuality holds the deviations, spread, r², blank ratio, completeness and the MaxSpread limit. JudgeCalibration builds its reasons in two passes. FindRefusals adds the reasons that block acceptance. FindWarnings currently adds only NotCalibrationRun, for a read file whose passport does not flag a calibration run, and marks that level Warning when it has no mark yet. Nothing in the judgement looks at retention times. The levels will have to carry ethanolRetention and standardRetention, taken from the apex of each taken peak, with NaN where there is no peak or no file read whole. Whoever fills those on the levels needs a look to confirm that a lost path or a missing file clears them.

The header needs a place for the result. I want one RetentionAgreement per component. It holds the five times, their median, and the signed shift of each time from that median in percent. Keeping the whole array and not only the offending levels lets the CLI's quality block and later a report show every time. The median takes only the times that are numbers. For an even count it is the mean of the middle two, and it is NaN when no level has a time. I use the median and not the mean because one drifted level should not drag the reference toward itself and hide its own shift. I compute each shift with the existing Quotient helper, so a zero or NaN median gives NaN and never an error. That fits the rule JudgeCalibration already states for quotients.

The remark should follow NotCalibrationRun and not sit with the refusals. A shifted peak asks for a look. The spread limit already decides whether the areas agree. So I add a RetentionShift kind to CalibrationProblem, commented as a remark, that reuses its fields: the level's fraction, `value` for the shift, `limit` for the limit in force, and `name` for the component, "этанол" or "изопропанол". FindWarnings will go level by level, passport first and then ethanol and isopropanol. That keeps the messages grouped by level. The test must be written as !(fabs(shift) > limit) so that a NaN shift produces no remark. The pulled-out marking step is then shared by both kinds of remark.

The limit works like the spread limit. kDefaultMaxRetentionShift is 2. ReadMaxRetentionShift reads a "MaxRetentionShift" value next to MaxSpread and falls back the same way, reading only. JudgeCalibration gets a trailing maxRetentionShift parameter that defaults to that constant, so existing callers keep compiling. The quality struct records the limit in force. The doc comment on JudgeCalibration should now also say that the retention times are taken from the levels.

Other things follow from this. ProblemMessage needs a template for the new kind, with level, component, shift and limit. The CLI help and output should list a "retention" object with per-component arrays and the max shift, and callers should pass the machine's limit. Those callers still need a look.

The tests should pin down several things. Times come from real files: the blank has NaN for ethanol, and the other levels give their apex. A hand-made set with isopropanol 3 % late on level 0.1 and no ethanol on the blank should give exactly one message at the default limit, three at 0.9, and none at 3.5. The calibration stays accepted in every case, and level 0.05 gets no mark. The even-count median, and the signed shifts of 3, −1 and 1, should be checked as figures.